The mothers-by-index listing (TFrmLstMadIndice) prints its numeric columns (age, offspring, index, VG, points, births per year) as preformatted strings. The print engine therefore cannot tell they are numbers. The report should hand these values over as numbers, so they are rendered and handled as numbers consistently with the other reports being migrated.

Right now Listado turns every numeric field into text before handing it to ColPrintStr. It uses NTRIM for age, offspring count and births-per-year. It uses NTRIM0 for index, VG and points, probably so that zero comes out blank. Once the engine receives that text, the number behind it is gone. Any other output that needs the raw value can only get it by parsing the string again. The engine now has ColPrintCifra and ColPrintNum, so I'll pass the values straight through.

The thing I must keep is the mapping. Every NTRIM call becomes ColPrintCifra, and every NTRIM0 call becomes ColPrintNum. The decimals argument of 2 stays where it was, so the printed text should not change. Births per year still uses the nEdad > 0 guard, so zero age still gives zero instead of a division.

The other listings are getting the same treatment, so this file should follow the same pattern. A test should pin down that a zero index, VG or points value still prints blank, while a zero age or offspring count still prints as "0".